Each fuzz harness creates its own scratch folder under /tmp in its own way. Some abort on failure and some fall back to /tmp itself. Only some clean up at exit, and they name the folder differently. I want one shared scratch-folder helper that every fuzzer uses, so the harnesses behave the same and do not leave stray directories behind.

Right now this archive header defines an inline FuzzFolder that calls mkdtemp on a fixed /tmp pattern. If that fails it quietly falls back to "/tmp", and it never removes the folder. The catalog fuzzer has its own TempDir, which aborts on failure but also never cleans up. The extract and unzip harnesses each keep a copy of a WorkDir that builds the path from temp_directory_path, copies it into a char buffer and registers an atexit removal. That makes four variants of the same idea, with different failure and cleanup behaviour.

I'll move this into one FuzzFolder.h and include it here and in the other harnesses. That helper probably returns a std::filesystem::path, so in this file the path is built with FuzzFolder() / fileName and then turned into a string with .string() for WriteFuzzFile. The tar harness that uses this header needs the same adjustment. The extract checks compare directory entries against the archive path, so the shared folder must stay stable across calls. The shared helper still needs a look to confirm it aborts rather than falling back to /tmp, because the extract harnesses abort on any unexpected entry in the folder. A check should confirm that each fuzzer writes only inside that folder.